The main window can list, select and verify formulas, but it cannot yet calculate anything from them. A user has no way to get the next draw's vote from the positions they have prepared, or to check the result a stored issue would have produced. The window should offer that calculation: next draw or a given issue, using either the best formulas or the selected ones. It should then open the result window, with access to the detail list, the parameter reference and a formula's historical calculation steps. Without this, the formula work ends without a result.

Today the history row in the main window ends with a stretch after the read, export and delete buttons. Nothing in the window starts a calculation. QihaoXianshi writes the last stored issue into state_.verificationIssueText, which nobody displays. The formula panel's manage menu offers only deletion. So the calculation engine, the result, sort, parameter and steps windows, and the saved "compute selected" preference have nothing in the main window that reaches them.

I'll put a calculation row where the stretch was. It has one group box for the target, with "next draw" and "verify history" radio buttons and an issue line edit. A second group box picks the method, best formulas or selected formulas, and two buttons follow: calculate, and the parameter reference. The line edit becomes the display for verificationIssueText. Its textChanged writes back into state_, and QihaoXianshi now sets the edit's text, so the state stays in step through the same signal. Focusing the edit should select "verify history", because typing an issue means the user wants verification. An event filter on FocusIn handles that. The method buttons save the choice through settings_.setComputeSelected on click, and the choice is restored from state_ at build time.

computeFormulas builds a CalcRequest from state_: the selected position, kill or keep, best or selected, and the panel's count rule. In verification mode the issue text has to parse as a whole integer that fits in int32. Otherwise I warn, quoting the text, move focus back to the edit and stop without calculating. In best mode the sort window opens modally. If the user closes it without ever confirming, state_.sortConfirmed stays false and I return, since there is nothing to rank by.

The selection flags need care. Each position's flags live in panel state, and they change when another position is listed. The worker runs on another thread through runWork, so I copy each position's set, from 1 to current, into a shared array of optionals before starting. The request's selection callback reads only that copy. For this the panel needs selectionOf(position, kill). It returns the live set for the listed position, or the flags that list left behind when a different position or mode was listed, and null otherwise. carryMarks has to save the outgoing list's flags into state_.leftSelections instead of discarding them. An alternative is to read panel state from the worker, but that would race with the GUI, so I won't do it.

The worker catches exceptions and turns them into a failed result with a message. The result is failed when it is not ok. After a user cancel it is shown as information, and otherwise as a warning. On success I keep the voters for the current position in detailVoters_ for the detail list. The result window is created once, wired to showDetails, then filled and raised. The note passed in comes from the entry issue text. showSteps is connected to a new stepsRequested signal from the panel's "查询该公式历史计算式" action, and it ignores the request while busy_. If frmGsbz::showFormula fails, the window isn't shown.

Tests should pin down several behaviours. A non-numeric issue, or one outside int32, gives a warning and no result window. Focusing the issue box checks the verify radio. Closing the sort window unconfirmed produces no result. The method choice persists through settings. Flags of a position listed earlier, in the same kill mode, still reach the calculation. A flag from the other mode doesn't. The accessors exposed on MainWindow let a test find the windows once they are opened.